When an upload for a keyed target such as 1002 is answered with a 301 or 302, the follow-up request is built as if it were for target 1000. It loses the API key header and target-specific agent, the endpoint rejects it, and the events stay queued. Redirected uploads should carry the same target identity as the first request, so keyed targets still deliver their events after a redirect.

In RedirectDelegate, when the response status is 301 or 302 and the operation is still alive, the replacement request comes from constructRequestWithURL with the new URL, the original body and a hard-coded target of 1000. That is fine for target 1000, which sends no key, but every other target is re-sent as 1000. The request headers depend on the target, so the key and the User-Agent for that target disappear on the second hop. The fix is to pass the operation's own target into constructRequestWithURL. That reuses the same construction path as the first request rather than copying headers from the original request by hand, and it keeps redirects in step with any later change to per-target headers. The operation may need a target() accessor if it does not expose one yet. Target 1000 should behave the same as before, and the existing TargetThousandHasNoKeyAndFollowsRedirectsAsItself test should show that.

The new test should act like the real endpoint: /keyed answers 400 to a request without X-Veltro-Api-Key, and /moved-keyed returns 302 to it. After storing two events for 1002 and uploading, I check four things about the second request. It goes to /keyed. It carries LMLAndCRLAndINTAPIKey() and the expected agent string. It posts both events. Nothing remains stored for 1002.